An HTTP client can outlive the runtime whose executor it was created on. It keeps idle keep-alive connections pooled, and those sockets belong to that runtime's execution context. When the runtime is torn down first and the client is released later, the pooled sockets are destroyed after their context is gone, which can crash at exit. The client should survive its runtime cleanly. When the runtime stops, its pooled connections should be closed while the context still exists. After that, any new request should fail at once with a clear error and should not touch the dead context.

Today `HttpClient::create` stores the executor, options and TLS context in a shared `Impl`. That `Impl` keeps an `idle` map of `PooledConnection`s per origin, guarded by `mu`. `put_idle` pushes finished connections back into the map, evicting the oldest when `max_idle_per_origin` is reached. `take_idle` hands them out again. Nothing ties the pool to the lifetime of the execution context. Callers hold the client through a `shared_ptr`, so the client can easily be released after the `io_context` is destroyed. Each pooled socket is bound to that context, and closing it afterward is undefined behaviour.

The context itself offers the right hook. Every `execution_context` calls `shutdown()` on its services before it is destroyed, while its I/O objects are still valid. I plan to add a small service, `ClientRegistry`. I obtain it with `use_service` on the context that `asio::query(ex, execution::context)` returns, and `create` registers the new `Impl` with it. The registry holds only `weak_ptr`s, so it never extends a client's life, and `add` prunes expired entries as it goes. In `shutdown()` the registry swaps its list out under its own mutex. It then locks each surviving client and calls `drop_pool()`. I chose a service over the alternatives the code suggests, such as having callers close the client explicitly or making the client hold the context alive. Explicit closing relies on every caller getting the order right. Holding the context alive inverts ownership in a way the runtime doesn't expect.

`drop_pool()` sets a new `context_gone` flag under `mu` and swaps `idle` into a local map. That map is declared before the lock guard, so the sockets are destroyed after the mutex is released. `put_idle` already declares `evicted` the same way for the same reason. The flag has to be honoured in two places. `put_idle` returns early when it is set, so a connection that finishes after shutdown is never parked in a pool nobody will drain. `open` checks it under `mu` right after `prepare` succeeds, before any connection is made. It returns `HttpErrc::client_failed`, not retryable, with the message "the runtime has stopped". Checking after `prepare` keeps a malformed request reporting its own error first.

Edge cases: several clients can share one context, so the registry keeps a list rather than a single entry. A client destroyed before shutdown just leaves an expired `weak_ptr`, which is skipped. A request already past the check when shutdown runs is still in flight. Its coroutine probably gets torn down with the context, and its connection will find `context_gone` set if it tries to return to the pool. That deserves a look, but it needs no extra code here.

Separately, this file carries its own `iequals`, `first_header` and `all_headers`. I'm switching to shared `ascii_iequals`, `find_header` and `find_header_values`, which probably come from a common header that the server side also uses. The include for that header should be confirmed. Behaviour should be identical: ASCII case-folding, first match, or all matches in order.

Tests should cover several cases. Create a client on an `io_context` and complete a keep-alive request so a connection is pooled. Destroy the context, then release the client; under a sanitizer this must be clean. Calling `open` or `fetch` on a surviving client after shutdown must return `client_failed` with that message. With two clients on one context, both must be drained. A client released before shutdown must not break the registry.